Deleting table rows loses any tall cell that starts in one of the deleted rows but reaches below them. The cell's content disappears, and the rows beneath are left with placeholders whose master cell is gone. The part of the cell below the deleted rows should survive as a real cell, with its content intact and the grid consistent.

Today `RemoveTableRows` only fixes up cells that start above the removed range, cutting their `extraRows` back. It then deletes each removed row's tag range with `DeleteRange`. A cell whose tag sits in a removed row goes with that row, even when its span reaches past `last`. The placeholders in the rows below still point at it. Refusing the deletion, as `RemoveRows` and `SplitRowsIntoNewTable` now do through a clean-cut check, would be unfriendly for a document-level delete. Keeping the lower part is the natural result.

So before the rows go, for each non-placeholder cell in `first..last` whose span ends past `last`, I reduce `extraRows` to what remains from row `last + 1` on. I splice its tag into that row at the place `NextCellPlace` gives for its column, then swap it into the grid there, deleting the placeholder it replaces. This has to run before the row ranges are deleted. The old grid slot becomes null, and I still need to check that the later row cleanup accepts that. I skip the case where `below >= rows`. A test should remove the start row of a two-row cell. It should check that the cell now sits in the following row with `extraRows` 0, that its words are unchanged, that the cell after it follows it, that no requirement fires, and that the grid matches a fresh layout.